Adding index tags is written out twice: once where a column is added or changed with an index, and once in CREATE INDEX. The two copies have already drifted, since only CREATE INDEX asks for the index to be rebuilt and to have the existing index file copied. Both paths should add tags the same way, whether or not the table already has an index file.

Today ChangeColumns and CreateIndex each decide how new tags reach the index. If an index file exists, an EditIndex callback calls AddTag for every TIndexFieldValue. If not, the plan asks for a fresh index file, stores the tags in NewTags, and sets bit 0x01 in header byte 28 of the image. CreateIndex also sets RebuildIndex and, when an index file exists, Index = TRewriteFile::Copy. ChangeColumns sets neither at this point. I will move the whole decision into one member of TRewritePlan that takes the tags, whether an index file exists, and a reference to the flags byte. It will always set RebuildIndex and pick Copy or Fresh. I pass the byte by reference rather than the whole image because ChangeColumns works on `fixed` and CreateIndex works on `image`, and only byte 28 matters to this decision.

In ChangeColumns this means RebuildIndex is now set whenever tags are added, and Copy whenever an index file exists. I still need to check whether the earlier part of ChangeColumns already set Index or RebuildIndex, and that a copy plus a rebuild agrees with the column rewrite. Tests should cover both paths in both states: adding an indexed column and creating an index, each on a table with an index file and on one without. Each should check that the new tags exist, that the index finds the rows, and that byte 28 gets 0x01 only when a new index file is made. While I'm in the tests, their copies of the field-to-text helper can share one helper too.